The data-view menu's presenter sits in the `parameter` namespace, and its collaborators are spread over `shell`: the workspace, the download questions and the offline editor. Other presenters, such as the top menu, the setting menu and the plant register, are also being moved. Workspace state should go under `files` and the menu presenters and their questions under `session`, so that callers, the GUI screen and the tests name each type in one consistent place.

Today the data menu header declares `DataMenuOption`, `DataMenuHost` and `DataMenu` inside `rq50::parameter`. It forward-declares `shell::Workspace` and `shell::DownloadQuestions` in one `shell` block, and the host's comment points at `shell::OfflineEditor`. The reorganisation puts the workspace in `rq50::files` and the download questions and offline editor in `rq50::session`. So this header has to move its own contents into `session` and split the forward declarations into a `files` block for `Workspace` and a `session` block for `DownloadQuestions`. I also add an include of "session/Vocabulary.h", which probably supplies shared session names the header will lean on. Nothing in the menu's behaviour changes: the options, `Source()`, `BaudRate()` and the stored references stay as they are.

Once the presenter sits in `session`, the virtual `DownloadQuestions()` can name `session::DownloadQuestions` directly. Every user has to follow. `DataViewScreen` inherits `session::DataMenuHost`, holds a `session::DataMenu` and takes a `files::Workspace&`. The menu tests' `PrintRecorder` overrides the new return type. The edge case is override matching: the return types must agree exactly or the overrides stop compiling. The existing DataMenu test should keep passing unchanged under the new names.